Every test shell that acts as the network interface derives from INetWorkInterface directly. That means each one has to spell out empty overrides for every hook it ignores, such as ShowFatal and GemCostAnswer. When the interface grows, every one of these shells has to be edited. Tests should only have to write the hooks they actually care about.

Today each shell struct (ValuesShell here; CombatShell, QuestShell, ChatShell, MailShell and the rest elsewhere) inherits INetWorkInterface alongside IMessageLog. Each supplies its own no-op bodies, such as ShowFatal(const char*, bool) {} and GemCostAnswer(...) {}, and probably more below. The cause is that the interface has pure virtuals, so any concrete shell must define all of them. I plan a shared null base in the test kit, testkit::NullNetWorkInterface, declared in a NullSeams header. It implements every hook as a no-op, and the shells derive from it instead. I prefer that to a macro or a copied stub block because overrides keep working and a new hook gets one default in one place.

Some shells do record calls. FatalShell, Shell and RecordingShell keep ShowFatal bodies that capture text. Their overrides must still win, so every hook in the null base has to be virtual and not final. The existing empty overrides can stay for now, since they are harmless and can be trimmed later. Each test file needs the new include. No behaviour should change. The existing suites passing unchanged, including the ones that capture ShowFatal text, is the check that matters.